Molecule.from_file reads whatever path it is given until the end, with no size limit. Pointed at a device like /dev/zero or a FIFO with no writer, it keeps reading or hangs. It should read only regular files whose contents fit in memory and refuse anything else at once with a clear error.

Today from_file calls read_text_file(path.string()) with no size limit. The size check in the reader only compares st_size against max_bytes, so it does nothing for a pipe or a character device. Those report no useful size, and the read goes on until the data ends or memory runs out. A FIFO without a writer blocks before the first byte arrives. I want a reader that opens without blocking, refuses anything that is not a regular file, and caps the size at a bound derived from memory. The platform layer gets read_regular_text_file for this, and platform/memory.h supplies whole_file_bytes_within_memory().

I could pass a byte limit to read_text_file instead. That only stops /dev/zero after the limit and still hangs on a FIFO, so checking the file type up front is the better approach. Links are still followed. A missing file still has to report as missing before the format is considered, which the current comment requires. The error text remains under the "Failed to read file: " prefix as an OSError. System.from_file and the builder's load_template_file need the same change. Tests should cover a FIFO with no writer (a fast "not a regular file" error, no hang), /dev/zero, a missing path, and an ordinary .mol file.